If a file in the Media folder is named like a clip but actually holds a live playlist, the engine hangs at startup. Probing that file waits for the playlist's segments indefinitely, and the control server never starts listening. The engine should skip such a file, log the probe tool's reason for refusing it, and go on to serve the clips that are real.

At startup the engine probes every file in the Media folder. A text file named show.mp4 that contains a live playlist gets followed by ffprobe, which then waits for segments that never arrive. The cause is in the probe: it passes no protocol or format restriction, so ffprobe opens whatever the file points to. The fix is to restrict the probe to local files of the accepted containers and give it a deadline as a backstop, rather than trying to filter files by name or content before probing. That belongs in the probe and the child-process code, and I still need to check those.

For this startup test I need to fix the observable behaviour. Alongside a real clip-1a2b--Loop.mp4, I place a show.mp4 holding LIVE_PLAYLIST. Then I check four things. The process must reach "control server listening". Its output must carry an "ignored unreadable media" line whose error starts with "ffprobe rejected show.mp4: ". /api/state must list Loop.mp4 and must not mention show.mp4. Finally, stop must return 0.